When the live folder being streamed is deleted or unmounted, the Stream tab gives no clear account of it. The screen should show plainly that streaming has ended. The live folder bar should disappear, and the screen should stop showing the counter. The Stream tab should name the folder that went away, say it was removed or unmounted, and offer to choose a folder again. After the user picks a new folder, streaming should resume and the tab's usual "Stream" title and prompt should come back. Users need to know why uploads stopped and what to do about it.

The folder manager already handles an unavailable folder: it raises a Folder Monitoring Error alert. The StreamingView only switches between the counter and the choose-folder state according to whether a folder is selected. Its empty state always carries the fixed "Stream" title and the fixed choose prompt. So even when the manager drops the folder, nothing on the screen says which folder vanished or why streaming stopped.

On the manager side I want it to keep the name of the folder that went away, expose it through goneFolderName, and emit goneFolderNameChanged when it changes. selectFolder and stopWatching both clear that name, so it only outlives the loss until the user acts. StreamingView listens to that signal as well as selectedFolderChanged, and does the work in showState. There it finds the EmptyStateContent labels by object name ("emptyStateTitle" and "emptyStateMessage") and sets "Folder Gone" plus a message built by goneFolderMessage, or puts back "Stream" and kChooseMessage. I considered a separate empty-state widget just for the gone case. Retitling the existing one is simpler, and it keeps the Choose Folder button and the drag-and-drop target exactly as they are.

Edge cases: the message gets longer, so the label has to be re-sized with heightForWidth or the wrapped text will clip. The title and message are updated on every showState call, so when the user picks a new folder they come back to the usual wording. kChooseMessage becomes a shared constant so that the constructor and the test can't drift apart.

This test is a screen-level one. It signs in, creates a folder under a QTemporaryDir, chooses it from the Stream tab, and checks that the live status bar and the counter appear. It then deletes the folder recursively and waits until the counter and the live bar are both gone. It checks that isStreamingFolder is false and that the labels read "Folder Gone" and the message naming "Card", and it saves a screenshot artifact. Finally it picks the parent directory and checks that the live bar comes back and the labels return to kChooseMessage and "Stream".